Opening a file through a kept path resolution still makes the host walk the whole host path on every open, even when the resolution is known to be unchanged. Text files that are reopened often through the same Windows path pay that cost each time. Opening through a kept resolution should avoid walking the path again, but it must always open the file where the path points now. If another process moves a folder on the way and creates a new one with the same name, the file must be opened in the new folder. If the folder is removed, the open must fail with ENOENT.

Right now a KeptHostPath holds winPath, hostPath and a stamp. ToHostPath returns early when the stamp is nonzero, the Windows path matches and CachedStampHolds agrees. Otherwise it resolves again through Resolve. The kept resolution still ends in a plain string, though. TextFile::Open calls ::open on host_.hostPath, so the kernel walks every component again even when nothing on the way has changed.

My plan is to have the kept resolution hold its file's folder open as an O_PATH | O_DIRECTORY descriptor while the stamp is nonzero, and to open the file with openat on the last component. The stamp matters here: a directory descriptor follows the folder's inode and not its name. A descriptor kept past a rename would open into the moved folder. So the descriptor must live exactly as long as the stamp. Every re-resolution in ToHostPath closes the old descriptor before resolving, and opens a new one with HostDirName only when Resolve leaves a stamp. When there is no stamp, opening falls back to open on the full host path, so unkept resolutions behave as they do today. Callers still have to call ToHostPath before each open, as TextFile does, so the stamp check runs first. Keeping the whole path string and only caching lookups would not save the walk, so the descriptor is the point.

Because the struct now owns a descriptor, it needs a destructor, a move constructor and move assignment that hand the descriptor over and reset the source to -1. Declaring these implicitly deletes copying. Any place that copies a KeptHostPath still needs a look. The name is taken after the last '/' of hostPath, which assumes host paths always contain one. That probably holds for absolute host paths, but it should be confirmed. TextFile::Open switches to the new opening call with its flags plus O_CLOEXEC.

The test should append "1" and "2" through the same kept resolution. Then a shell moves Util away to Old and makes a new Util/Sub. After re-resolving, "3" must land in the new folder while Old/Sub/kept.log still reads "12". After removing Util, the append must fail with ENOENT and leave the old file untouched.